The About box still depends on the application shell: it pulls in the main application class just to read the program title, and its helpers come from the old platform and shell folders, which are being split up. Its timer and scroller click handlers are also wired straight to the dialog's methods, so an exception thrown in either one escapes into the Qt event loop instead of reaching the user. The dialog should build without the shell, keep showing the same title in its heading and in the mail subject line, and report any handler error in the usual plain error box.

Right now the About box calls `TKalvorin::Title()` in two places: for the `ProductName` label in `FormCreate` and for the subject of the mailto link in `MailLabelClick`. That is the only reason it includes `shell/Kalvorin.h`. It also uses `platform::decodeCp1252` and `platform::pathToText`, and it includes `shell/IniHelp.h` and `shell/AppIcon.h`. The scroller's `clicked` signal and the `AboutTimer` timeout are connected directly to `ScrollerClick` and `AboutTimerTimer`. If either one throws, nothing catches the exception before it reaches Qt's event dispatch, and Qt does not support exceptions unwinding through it.

The guarding helper, `runGuarded`, lives in an anonymous namespace in the application's source file, so only `TKalvorin::Run` can use it. `ShowMessage` and `ShowException` are declared in `Kalvorin.h`, which ties every dialog that wants to report an error to the application class. The fix is to give these a home of their own, `ui/Messages.h`. That header holds `ProgramTitle`, `ProgramHelpFile`, the message functions and a `guarded` wrapper that turns a callable into one that catches and shows whatever it throws. `TKalvorin::Title()` and `HelpFile()` stay and simply forward to the new free functions, so other callers keep working and the title text stays "Marbelin". The Cp1252 and path-text helpers move to the `rtl` folder and namespace. `IniHelp` moves under `logger` and `AppIcon` under `ui`, so the includes and the three namespace qualifiers in `FormCreate` change accordingly.

For the connections I wrap lambdas instead of adding a try/catch to each handler. `guarded([this] { ScrollerClick(); })` keeps the handler bodies untouched, and it reads the same way as the other forms that are getting the same treatment. I keep `this` as the context object in both `connect` calls, so the lambda capturing `this` is disconnected when the dialog is destroyed. That matters for the timer in particular, since it keeps firing while the box is open. `guarded` returns a callable rather than calling it. That suits `connect` here, though places that call it directly need the trailing call.

One edge case is the link, mail and ini labels. They are driven through the event filter rather than through signals, so `LinkLabelClick` and `MailLabelClick` are not covered by these two wrappers. Whether the event filter already catches errors still needs a look. If it does not, a failing `openInShell` could still escape, and that path may deserve the same wrapping in a later step. A second point: a failing timer tick would now show a box on every interval while the error persists. That is probably acceptable for the About animation, but I should keep it in mind.

Nothing else in this file should change behaviour. The version string, the cursor setup, the hints and the ini file name display all stay as they are. Other users of the moved headers, such as the memo form and the application class, have to be updated in the same step, or the build breaks.

A test should pin down a few things. The About box shows "Marbelin" as the product name, and the mailto URL built by `MailLabelClick` still starts its subject with that title followed by ": Version ". An exception thrown from a guarded slot ends up in `ShowException` and shows a critical plain-text box instead of terminating the program. Beyond that, it is enough that the dialog compiles and links without `shell/Kalvorin.h`.